The recent enrolments card builds its class-id-to-name lookup itself on every refresh, from the full class list. That lookup belongs in shared state, so the card only resolves names. It should show the same class names as before and re-render when they change.

Right now RecentEnrolmentsCard::refresh watches recentStudentsProvider for the pupils and classListProvider for every ClassModel. It then loops over that list to fill a QHash from id to name before building rows. The card gets nothing from holding the whole class list; it only needs names. So each refresh redoes the mapping, and any other widget that wants the same lookup has to copy the loop.

I plan to watch a provider that already yields QHash<QString, QString> and feed it through shownOr with an empty hash as the fallback, like the pupils. That provider has to be defined in the state layer. It should depend on the class list so the watch still fires when classes change. That part still needs writing, along with its include or declaration. If the hash is empty during loading or an error, the later name lookups should fall back the same way as with a missing id. A test should check that names resolve from class ids, that an unknown id gives the fallback, and that the card refreshes after a class is renamed.